The GUI cursor builds its own textured quad by hand and keeps a private copy of the rule for turning a cloned model into a GUI model: blended, sorted by fixed depth, unlit, no depth test, hidden until shown. The GUI window has its own versions of both, written with bare hex flag values. The same GUI drawing rules now live in several places and can drift apart. I want the cursor to build its square and adopt a copied model the same way the other GUI elements do. The cursor should look and behave exactly as it does today.

Today the GUICursor constructor creates a four-vertex, four-index model and fills it itself. It writes a triangle strip over a square of side `size` that hangs down and right of the hot spot, with normals facing +z and texture coordinates running 0..1. It then sets indices 0..3. The second constructor clones a source model. It sets `FlagBlended | FlagFixedDepth`, clears `FlagVisible | FlagLit | FlagDepthTest` through two file-local constants, and then sets the camera and depth. GUIWindow has its own quad filler, which also handles coloured vertex buffers, and its own adopt routine that uses the raw masks 0x400C0 and 0xC00. That is the duplication I want to remove.

I'm moving both jobs into one shared GUI header. One helper fills a quad from a minimum corner, a maximum corner and a texture extent. The other adopts a cloned model into the GUI group. For the cursor, the minimum is (0, -size), the maximum is (size, 0) and the extent is (1, 1). That reproduces the current corner order: max-x/min-y with u at the extent and v at 0, then max/max, min/min, and min-x/max-y. The shared helper could take only an extent, because the window's quad is the unit square. I still want explicit corners, because the cursor's square is offset and scaled, and re-expressing it through the world matrix would change `baseMatrix`.

There are some edge cases to settle. The cursor wrote normals of (0,0,1), while the window's filler wrote zero normals. Both models are unlit, so this probably doesn't matter, but I should check what the shared helper writes. The window's filler also set the index count, updated the primitive count and computed the bounding box. The window now calls `ComputeBoundingBox` itself after filling. I need to confirm that the cursor doesn't start or stop depending on any of that. The cursor's model uses `TexturedModelFlags`, so the coloured branch probably never applies to it. I also need to check that the window's 0x400C0 and 0xC00 masks say the same thing as the cursor's named flags before one rule serves both. The clone path already returns early on a null source, but the adopt helper takes a reference, so a null clone result would not be caught there.

Beyond this file, GUIWindow switches to the shared helpers and drops its own filler and flag constants. A test should pin down the cursor's four vertex positions and UVs exactly, and the index order 0..3. It should also check the cloned cursor's flags: blended and fixed-depth set, visible, lit and depth-test cleared.